The settings-reload test fakes the register run by assigning a lambda to the driver's transmission override hook. Tests should instead script the register's answers through a shared test helper, so the driver's own run and cycle code stays in the path being tested.

In WaitsForTheRequestInProgress, driver.overrides.transmission is set to a lambda. That lambda runs where the real transmission would. It rewrites KMCHKSCO.TXT through OptionsFile and calls driver.reloadSettings(), and the test then checks that the reload does not slip in during the run. Going through the override hook means the test stands in for part of the driver's own run path instead of only the register's answers. That is weak for a test whose whole point is ordering inside a run.

The other suites are moving to a shared helper, ScriptedRegisterWork, built on the driver and given an onRun callback. I follow that here. I create it on the stack with `driver` and move the lambda body to work.onRun unchanged, then include its header. I keep the helper local because the test only needs it for this one run. It must stay alive until the run finishes. The assertions on policiesInRun stay as they are, so the test still checks that the reload waits for the request in progress.